SetFullFillStatus may only be called from the UI thread today, but callers want to set it from a stream's own thread, just as they already call SetupDecoder and DecodeFrame. Calling it from any thread should be allowed, and the header's threading notes should say so.

Right now the player keeps a QPointer to its VideoSurface, and SetFullFillStatus calls the surface's SetFill directly. That sets the widget's fill flag and calls update(), which is UI-thread-only work. The QPointer is also only valid on the UI thread. This is why the header lists SetFullFillStatus among the UI-thread calls. The PictureBox, though, is already shared across threads: it has a mutex, a wakeup target the surface clears under the lock, and a requested flag, so pictures reach the surface through the event loop.

Instead of marshalling just this call onto the UI thread some other way, I move the fill flag into the PictureBox. SetFill takes the mutex, stores the flag, and asks for a show the same way Put does. TakeNewest copies the flag along with the newest picture. With that, the player no longer needs its QPointer to the surface. If the surface is already gone, the request is dropped, because target is null. A test should set fill from a non-UI thread and check that the next paint uses the new mode. It should also check that a fill change alone, with no new picture, still causes a repaint.